The RTF reader's source file is dominated by one large table that maps control words to their meanings. The table is mixed in with the parsing logic, so it is hard to read, to extend, or to check on its own. The table also keeps separate entries for line breaks and table cells even though the reader treats them exactly like paragraph ends and tabs. I want the control-word vocabulary to live on its own behind a small lookup, with redundant distinctions folded together. The reader's output on any document must stay exactly the same.

Right now the reader file defines the Word enum and WordInfo in an anonymous area near the top. It also has a words() function that builds a static unordered_map on first use. That map is filled from three sources. The first is plain words such as par, tab, b, f and the many underline variants. The second is symbol words that stand for one code-page byte, such as emdash to 0x97 and emspace to a space. The third is a long list of destinations to skip. The first also holds zero-width marks that map to Nothing. The reader's word() method calls words(), looks up the name, ignores unknown words, and then dispatches on info.word. Roughly two hundred lines of data sit between the font struct and the lexing helpers. That is the main reason the file is hard to work in.

Looking at the dispatch, Word::Line shares a case with Word::Par and both call paragraphBreak(). Word::Cell shares a case with Word::Tab and both put a tab. The enum keeps distinctions the reader never acts on. So I fold them: the table will map line, row, nestrow, page and sect to Par, and cell and nestcell to Tab. The two enum values go away. That shrinks the enum and the switch without changing any output. I'll write the mapping into the enum comments so it isn't lost.

I'll move the enum and WordInfo into their own header inside the Rtf namespace. The header declares one function that takes a name and returns a pointer to its WordInfo, or nullptr for words the reader ignores. I could put the map itself in the header. But that would fix unordered_map as the representation for every includer and keep the include in headers. A pointer-returning lookup keeps the storage private to its own source file, where it can later become a sorted array or anything else. It also lets word() test for nullptr instead of comparing against end(). The reader then no longer needs unordered_map, so I drop that include.

Some edge cases have to survive the move. Lookups are case-sensitive, and mmathPr has an uppercase letter. Short names like u, v, i and b must stay distinct from ul, uc and the others, which an exact-match lookup guarantees. The Byte entries must keep their byte values, because the reader puts those bytes through the code page. Unknown \* destinations are skipped by separate reader logic, not by the table, so that path is unaffected. Bin still has to be found while skipping, so that skipBinary() runs.

Other things need attention too. The table's data has to go into a new source file that defines the lookup, and the build has to compile it. The reader must see Word and WordInfo from the Rtf namespace. Whether the reader already sits in that namespace or needs a qualifying using-declaration still needs a look. I also need to search for any other use of Word::Line or Word::Cell so nothing breaks when they disappear.

Tests should pin down the lookup on its own. An unknown name returns nullptr. A sample of each group maps correctly: par, line and row to Par, tab and cell to Tab, qd to AlignJustify, pict and fldinst to Skip, zwj to Nothing. Emdash and the quotes carry the right byte, and case matters for mmathPr. An end-to-end test should confirm that \line still gives a paragraph break and \cell still gives a tab.